The bake atlas test's "wide molecule" case can pass even when the bake depth range does not follow the molecule. In that case the molecule's discs miss the shadow map and nothing is occluded. The test should fail in that situation, and its comment should say why.

In atlas_agrees_with_a_cpu_model, the "wide molecule" fixture is 2000 units wide with a 130.0f radius. That is beyond the standard bake depth range. Its comment says it only matches the CPU model when the range follows the molecule. That is probably not true. If the range stays fixed, the discs fall outside the shadow map and nothing occludes anything. The CPU model and the GL atlas could then agree on an all-unoccluded result, and the comparison would pass without ever exercising the range logic.

So agreement with the CPU model alone is not enough. The test needs a check that some occlusion actually happens, at least for this case. I'll make sure that check exists in the loop body and rejects a fully unoccluded atlas. I'll also reword the fixture comment to describe that failure mode: discs missing the shadow map and nothing being occluded, which the occlusion check refuses. The other two fixtures stay as they are.